Every reply a connection sends updates its deadline. That update takes the connection guard's one lock, which the watcher also holds while it sweeps all open connections. Under load, the threads serving connections end up waiting on each other just to mark a reply. Marking a reply, and pausing or resuming a connection's clock, should not make serving threads wait on each other. Deadlines and pauses must still be enforced as they are now.

Today `replied` and `pause` both take `mutex_` only to write `since` or `paused` on one connection. `watch` takes the same lock, wakes every 250 ms and walks `open_`, comparing `now - c->since` against `settings_.deadline`. `opened` and `closed` also take it. Every serving thread therefore goes through one mutex on each reply, even though each writes only fields of its own connection. I want those two fields to be atomics, so `replied` and `pause` need no lock at all. `std::atomic<Clock::time_point>` is the obvious choice, but I would rather store `since` as a `Clock::rep` tick count. The watcher rebuilds a `time_point` from it, and `paused` becomes `std::atomic<bool>`. Because `Connection` now holds atomics, it gets a constructor taking fd and peer, with `since` starting at now. `opened` builds it that way. The set, the per-peer counts and `fd` stay under the lock.

Order matters in `pause`. When resuming, I write the fresh `since` before clearing `paused`. That way the watcher never sees an unpaused connection still carrying the old time from before the pause. The watcher still reads `paused` and `since` as two separate loads. The store order in `pause` is what keeps that from expiring a connection that has just resumed. A test should hammer `replied` from many threads while the watcher runs. It should check that an idle connection is still shut down past its deadline, that a paused one is not, and that resuming restarts the clock.